The automatic optimisation after an import cannot be stopped. Once its steps start, they all run to the end, however long a large drawing takes. The operator should be able to stop it between steps or during a long sort or clean-up. A stopped run should end quietly, without an error message box.

Today StepRunner::run skips a step when it is disabled or the drawing is gone. Otherwise it posts the status, calls the step, records which step emptied the drawing, and returns true for an accepted code. Any other code becomes a message box built from the step's error text and the code. This gives nothing to interrupt. The sink gains stopRequested, which defaults to false so sinks like the discarding one keep working. The library will return LINTREL_CANCELLED when its progress callback stops a sort or clean-up before that operation has changed the drawing.

So run should check stopRequested before each enabled step and return false without posting status. After the call, a LINTREL_CANCELLED code should return false before any message is built, because the operator asked for it. The emptiedBy bookkeeping still runs first, which is harmless. I considered checking the flag only once at the start, but checking between steps gives a prompt stop without touching each step.

Tests should pin down three things. A sink that reports stop gets no status, and the step is never called. A step returning LINTREL_CANCELLED makes run return false with no message. Other failing codes still show the message. The runAutoOptimize comment needs updating to match.